The modal stack, which records which form takes the user's input, is kept separately by each backend: the Win32 and FLTK ones and the headless test one. The test driver asks the headless backend whether a form is active. The application should own that answer once, so that every backend and the test driver agree on which form takes input.

Today UserDriver::Active asks the headless backend for its ModalStack. It treats the form as active when that stack is non-empty, its last entry is form_, and form_.ModalResult() is still mrNone. The Win32 and FLTK backends each push and pop their own modal_ vector in RunModal, with try/catch bookkeeping, and walk it to find owner windows. Having three copies of the same stack invites drift. The test driver would also be checking the headless copy and not what the real backends use. Since the application now hears of modal forms and Backend gets a protected Application() pointer set by TApplication, the driver should ask form_.Application()->ModalForm() instead.

A form with no application has to count as inactive and still report the problem. That is the reason for the null check. The ModalResult condition stays as it is, so a form that is closing but still on the stack takes no input. This needs the Application.h include. The headless backend's ModalStack accessor may then be unused, and that is worth a look. A test should show that acting on a form beneath the innermost modal one, or on a closed one, is reported as a problem.